The closing-price backfill only ever adds days after the last stored one. Stored days that have no value, an implausible value, or a value filled in between neighbours are never corrected from the fetched list, even when the list has the real close for that day. A page with an absurd number can also enter the series unchecked. Listed closes should repair earlier stored days that lack a real value, and values far from what the history makes plausible should be refused. The fuzzer should hold the backfill and merge to these rules.

Today the fuzz callback runs Quotes::RunBackfill with the last stored day, the current time and a fetch that returns the page. It then checks the reading's entries with EntryDay(lastStored) as the lower day bound and inserts every entry into the series. That fits a backfill that only looks forward. Once listed values may fix earlier days, the reading can hold days at or before the last stored one. It also needs something to judge each value against, so I pass a TrustedValues built from the history as a new argument. For the reading itself I pass NoDay to CheckEntries, which probably means no lower bound. Each value must also parse through ReadCentValue and pass IsSaneValue on EntryValue, so a huge or malformed number fails the fuzzer.

I don't insert the reading straight into the series. I merge it with MergeListed into copies of history and heldBack and insert only the entries it returns, which are the ones after the last stored day. I check those with the old lower bound. Merging must not add or drop stored entries: the copies keep their sizes, every stored entry keeps its day, and each one still has a value afterwards.

Edge cases: an empty page, and a history with no values at all. In that case the trusted set has no anchor, so any sane value is plausible. Listed days that match no stored day fall through to the later list, or are dropped. RunBackfill's signature has to grow to take the trusted values. The unit test that loads, holds back, merges and closes should pin down that a listed close replaces a missing or implausible stored day, and that a weekday filled in on the line is left alone unless the list has a real close for it.